An old spectrum library (from before version 511) can hold a millimetre ordinate as small as 1.4E-45. Converted to inches it becomes 5.5E-47, which a float holds only as 0. The spectrum cell already refuses 1.4E-45 when it is typed, so the file reader should refuse the same value, of either sign. The refusal should name the library, the spectrum and the point, so files and the cell apply one rule.

The spectrum cell's parser, ParseSpectrumOrdinate, returns fault 1 for "1.4E-45" with mm ordinates. The reader of older libraries probably converts the stored mm value to inches as a float and keeps whatever results. A nonzero denormal then comes out as an exact 0, or -0, and enters the library as a point that no one could type. The loss happens in the conversion itself, so checking the raw stored float is not enough. I want the reader to notice when a nonzero old ordinate lands on zero, or outside what the cell allows, after conversion. It should then refuse it with the same SpectrumPointFault::OutOfRange text the other point faults use. Quietly keeping the zero would let a file carry a value the cell would reject. Both signs need the check, because -1.4E-45 also flushes to a signed zero.

The test first pins the cell's verdict: ParseSpectrumOrdinate on "1.4E-45" with kOrdinateMm returns 1. It then writes a "QUORVELWSPE5100" library with one spectrum, S1, using kOrdinateMm and a single point (1.0, y), once for each sign. It expects the full refusal: "Unable to read spectrum library:", then the path, then "Spectrum S1, point 1: " followed by the OutOfRange text. The test needs services/Units.h for the ordinate constant.